When the settings send the bells to a Snapcast server, `lakri --check` still reports only the local sound output. It should also say whether the Snapcast target can be reached, and give its address, format and lead time. A misconfigured network output otherwise goes unnoticed until a bell fails to ring.

Today answerOnTerminal builds a LinuxSystemFacts from the sound sink, the runtime dir, the database path and the autostart entry, and then hands it to CommandLine::answer. The facts have no idea that the bells may go over the network. The facts interface now carries an optional networkOutput, and LinuxSystemFacts takes a callback through setNetworkOutput. That means the terminal path has to wire it up. I'll ask BellOutputs::choosesSnapcast(settings) whether Snapcast is the output. When it is, I resolve the SnapcastTarget once with BellOutputs::snapcastTarget and pass in a lambda that captures the target by value and calls SnapcastOutput::look(target).

A callback rather than a probe done up front keeps the check lazy. Nothing touches the network unless the check asks for it. It also keeps the facts class free of settings parsing, the same way the bell and desktop mains get their device from BellOutputs. When Snapcast isn't chosen, nothing is set, and the default nullopt keeps the old report. A test should pin down both cases: Snapcast chosen gives a network output, local-only gives none.